A question card whose text is enormous takes far too long to show. A 20-million-character word with no blanks took minutes, because the whole text is wrapped even though a side only ever shows five lines. Showing a card should cost only what fits on it, whatever the text's length.

Today fillLines asks the wrap engine for lines(), which wraps the entire text. Then stackQuestion calls Re1->lineCount(), which probably wraps it all again. That is done just to fill five labels and to learn whether there are more than five lines. The cost therefore grows with the text's length, not with what is displayed. The engine now offers headLines(count), which returns the first count display lines, the same as the start of lines(), at a cost bounded by count and width. So fillLines can ask for five lines. stackQuestion only needs to know whether a sixth line exists, so it asks for six and clamps to five as before. I put the five in a named constant so both places agree.

Edge cases: a text shorter than five lines must still leave the remaining labels empty. A text with exactly five lines must stack as five. A single endless word must produce full lines. The display test should add a 20-million-character case without blanks. It should also check that the captions equal the trimmed first five lines of the whole wrapped text, taken from its first 20 000 characters.